When a mesh description gives a file name that reaches outside the game's folders, the loader reports it again for every part and on every load. A car with many parts floods the log. Each such name should be reported once, together with what gave it, and then treated as a missing file.

Today every guarded name goes through CheckNameInsideFolder with a place string from NamePlace or kMeshFolder plus the key. This happens in LoadAnimationFile, OpensInFolder, the description name check in LoadDescribedObject, SwitchShadowTexturesOn and BuildFromAnimationFiles. That check probably reports on every call. Because every part and every load of a description gives the same name again, a first texture shared across parts produces one line per part per load, and so does the fire texture name built from it. I want a single member, IsInsideFolderOrTold, that asks the pure IsNameInsideFolder and sends a refusal through TellOnce with OutsideFolderLine(givenBy, name). Since TellOnce presumably keeps state on the loader, OpensInFolder and ApplyShadowTextures can no longer be const. The header declarations have to drop const to match.

I would rather route all the sites through this one member than add a "seen" set at each caller, because then the once-only rule lives in one place. The test should load a description with many parts that share an outside texture, load it twice, and expect exactly one texture line and one fire-texture line.